The profile chooser list in the main window opens upward but overlaps the profile box. Its bottom ends level with the box's bottom edge. The list should end at the box's top edge and be left-aligned with it, covering the file list instead of the box. The main window test should check for this placement.

Right now the test in MainWindowTest only requires the list's top to sit above the edt1 box. It then requires the list's bottom to be within 6 pixels of the box's bottom edge, which is boxTop plus the box height. That pins down a popup that covers the profile box itself. The wanted behaviour is a list that grows upward from the box's top edge, over the file list, with the box left visible. So I change the expectation: the list bottom must be within 3 pixels of boxTop.y(), and the list's left x must exactly equal the box's x. The x check catches horizontal drift that the old test never looked at. Once the bottom is pinned to the box top, the separate check that the top lies above the box is redundant, because the height is already checked to be 80.

The chooser's placement code probably has to change to match. That needs a look in the ProfileChooser widget. The other test binaries are meanwhile moving their main functions onto a shared RunWidgetTests helper, which handles the offscreen platform and the temporary config folders.